Today the program picks how it reads the keyboard on its own, and the user has no way to override that choice. The kitty protocol, win32-input-mode, X11 or plain console bytes may each suit a given terminal. When the detection guesses wrong, the game can't be played properly. I want a command-line option that names the key source. It should default to automatic detection. It should reject misspelt values with a clear one-line message. It should be refused where no keyboard is read, which means headless runs and the records view.

The options parser maps each flag to a Flag enum entry and an OptionNames row, and validates values inside store(). Conflicts between flags are checked in checkPlayerFiles(). There is no way to state the input source. I'll add --input taking SOURCE, with the accepted values auto, kitty, win32, x11, console and guess, and store the chosen string in options.input. I'm keeping a string rather than an enum for now. That mirrors how the value is matched, and it lets the code that chooses a decoder, probably elsewhere, compare names directly. Matching is case-sensitive, so "X11" fails with "--input needs auto, kitty, win32, x11, console or guess, not 'X11'".

There are two conflicts. I'll add Input to the existing loop of flags refused with --records, so it reports "--input cannot be used with --records". A separate check covers headless runs, since nothing reads keys there. --input is still allowed with --replay, because watching still takes keys. Because Flag::Version stays last, FlagCount stays correct. The usage text has to mention "--input SOURCE".

The tests should pin down several things: that the default is "auto", that --input x11 combined with --replay parses, the exact error for a bad value and for a missing value ("--input needs SOURCE"), both conflict messages, and the entry in the usage text. The win32 decoding and detection work lives in the key decoder and gets its own tests.